Restoring a backup or installing a rebuilt database file means swapping a whole collection file underneath a live Collection. Today there is no supported way to do that. A stale write-ahead log or journal could get applied to the new file, or the connection could keep pointing at the old one. We need a clean swap for restore and rebuild tools.

Collection already handles per-file maintenance: recover closes a file and reopens it, and there are rebuild and vacuum helpers. But nothing takes a finished database from elsewhere and puts it in a file's place. If a caller did the file moves by hand, two things could go wrong. The attached connection would still hold the old file. Leftover -wal, -shm or -journal files beside the path could be replayed into the new content. So I am adding replaceFile(f, replacement, keepFormerAs) to Collection. It refuses to run inside a transaction (m_txDepth > 0). When the file is open, it clears the slot in m_files and calls reconnect(), which should checkpoint the log into the old file. It keeps the old file under keepFormerAs when that name is given, and deletes it otherwise. It removes the journal files, renames the replacement over the path, and reopens the file only if it was open before.

Renaming requires the replacement to be on the same file system, and the doc comment says so. A file that does not exist yet simply gets moved in. Tests should show that a restore brings back exactly the backup's contents, with no rows from a stale log. The backup job and the global-replace tool will probably call this, and those callers still need checking.